Screen readers get nothing useful from the page canvas today. The drawn controls and the page itself look like plain, unnamed widgets, and a reader cannot activate buttons, links or check boxes. Blind users need to find what is on a page, hear changes announced, and press controls the same way a click does.

Right now Canvas builds its child widgets in the constructor and keeps them in widgets_. sync() then updates them and ends with syncFocus(). Nothing tells assistive technology what these widgets are. Qt builds accessible interfaces lazily and caches them per object. So if anything asks for the accessible interface while the canvas is still being built, say when children are parented or raised, it gets the generic widget answer and keeps it. My plan is for the canvas to own a reader object that describes the page, created in the initializer list so it exists before any child does. The accessibility factory has to be installed at the very start of the constructor. Once setTabOrder() has run, I drop any interface cached early for the canvas and for each widget so the right ones get built.

Reading state is only good if it stays current. So the reader is refreshed at the end of sync() from form_ and widgets_, and I also expose readAgain() for callers outside. For activation, the button, link and check box widgets each get an activate() that dispatches the same program().click as the keyboard path, and the link's key handler calls it. Tests should check three things: activating through the accessible action clicks exactly once, like Return does; a widget created during construction reports its real role and not a plain widget; and the reader reflects the page after a sync() that changes it.